Refilling the people grid is slower than it should be. Each refill builds a full copy of every row before the grid sees any of it, and this happens on every sort toggle, surname sort and keystroke in the search box. The list of organisations (EnteAppartenenza) also makes the archive sort the whole table each time. I want both to read straight from the archive, with the organisations coming from an index. Archives created before that index existed should get it when opened. The results must not change: same rows, same order, same organisation list.

Today the registry hands the window a std::vector<RegistryRow>, and the window's model takes it through fillGrid. Every search, every Cognome sort and every CodNom toggle allocates one struct per person, with a QString for each column, and then moves the vector into the model. The grid only needs a few columns per visible cell, so most of that work is wasted. My plan is to give the registry calls an output container, RegistryRows, that the model owns and refills in place. The calls become search(prefix, out) and rows(order, out), and cells are read as text(row, column) or codNom(row). The model gets a refill that takes a callback, so FormAnagrafica never holds rows itself, and the click handler asks the model for codNom. I'd rather do this than just reserve the vector, because the per-row strings are the real cost.

The organisations list is a separate cost. SELECT DISTINCT EnteAppartenenza ORDER BY EnteAppartenenza should be answered from an index named TabellaNominativi_Ente. The index has to follow the same comparison enti() uses, which folds ASCII case only. That way "Croce Rossa" and "croce rossa" merge, while "Àncora" sorts after the plain-ASCII names. Empty strings and NULLs must still be left out. Which spelling of a merged pair survives is up to SQLite, so the test should not fix it.

Existing archives won't have the index. I'll add upgradeArchive: it reads the CREATE INDEX lines from the schema resource, compares their names against sqlite_master without regard to case, and creates only the missing ones in a single transaction. An archive that already has everything is left untouched. It also needs its own test: drop two indexes, upgrade, compare, then upgrade again.

In this test file, the surnames helper switches to the new search signature. The existing case table still applies, and the empty-prefix search must still return all 11 rows, newest CodNom first. The new organisations test adds people with mixed-case, empty and accented values, plus a raw row with a NULL. It checks with EXPLAIN QUERY PLAN that the index is used and that no TEMP B-TREE appears. It compares the lowercased result, which probably includes "non disponibile" from the fixture's existing people. Finally it drops the index and checks that enti() returns the identical list from a table scan.